kvlcli can probe one file or decode one file, but it cannot give a quick report on several files at once, and nothing it prints is easy for a script to parse. I want an `info` command that takes one or more files and reports on each in the order given, with `--json` for machine-readable output. It should list archive members and each item's PCM format and length. A file with nothing playable, or an item that cannot be opened, should appear as an error entry rather than stopping the run, and any such failure should make the exit code non-zero.

Today the tool offers plugins, probe, decode and convert. Only convert walks many inputs and records why an item failed. It does that with a RecordingSink, which forwards host messages and keeps the last one, and with OneLine, which flattens that text. Both live in an anonymous namespace in the convert code, so a second command cannot reuse them. An info command needs exactly this per-file failure reason. So I'm moving RecordingSink and OneLine into the shared header and source next to StderrSink and Globals, and leaving convert's behaviour as it is.

The behaviour is simple to state. Every file named is reported, in order. Archives expand into their members, and each member entry carries a "member" name. A playable item gets a "format" object with rate, channels and bits, plus a "time_ms" length. A file where no plug-in finds an item gets an "error" entry reading "No playable item found in " followed by the path. That message also reaches standard error, because the recording sink still forwards to StderrSink. An item whose plug-in reports an unusable PCM format, such as zero bits, gets "format": null and an "error" holding the host's own message, flattened by OneLine so the JSON string stays on one line. Errors don't stop the run. The exit code is 1 if any file or item failed.

I'm choosing to report failures in place instead of aborting on the first bad file. A script running info over a folder needs the whole picture and needs to know which file failed. An entry with a null format and an error keeps the document's shape regular, so a consumer never has to guess which keys exist.

Usage errors follow the other commands. Running info with no file exits with code 2 and "Name at least one file." An unknown option exits with code 2 and "Unknown option: --bogus". The help text gains "kvlcli info FILE... [--json]". The help check for decode moves to the current usage string, "decode FILE|LIST.zpl -o OUT.wav|- [--item N]".

The new test should use three inputs given in a deliberate order. The first is an archive holding a good 8000 Hz stereo 8-bit item. The second is a text file that no plug-in claims. The third is a zero-bit audio item. The test should pin the exit code of 1, and that the three entries appear in argument order. It should check the exact indented format block, so the layout stays stable. It should check that time_ms is 63, since 500 frames at 8000 Hz is 62.5 ms and the value rounds rather than truncates. It should check that "format": null comes directly before "error" in the failing entry, and that the not-found message also appears on standard error. I'm adding the two usage cases to the existing UsageErrors table.